Building an outgoing packet costs more than it should. Every String field, the verb included, gets its own heap copy of its text. Every field moved into the packet's vector goes through out-of-line move and destroy calls, even for plain numbers that have nothing to hand over or free. Moving a Binary field copies its blob handle and then drops the old one, instead of simply taking it over. Replies often run to about 30 fields, so this adds up. Packet building should need far fewer allocations and calls, and the bytes written to the wire must not change at all.

Today `HXComValue` keeps a String's text as an owned, NUL-terminated `char*` that `Release` deletes. `HXComEncodePacket` makes an `HXComString` for the verb and for every `EncodeString`, so each one is its own `new[]`. The move constructor and the destructor live in the .cpp, as do the defaulted destructors of every subclass. Moving a Binary copy-constructs the `HXBlob` from the other value and then destroys the original, which probably costs a reference-count increment and a decrement where none is needed. `GetEncodeLength` is a switch over the type codes.

The main cost is the one allocation per text. I want a packet to copy all of its texts into a store it owns, with the String values only pointing into it. That needs a value that does not own its text, so I add a `m_OwnsText` flag. `Release` frees a text only when the flag is set, and a static `StringInStore` builds such a value. The flag could instead be a bit in `m_Type`, but I keep it as a separate field. A move that reads type and flag as one word, right after the constructor wrote them separately, stalls. Also, `m_Type` is what encoding and type checks read, so I would rather not overload it. Both moves must carry the flag across. The moved-from value is still set to the null flag, so it frees nothing either way.

The store in `HXComEncodePacket` is a vector of `unique_ptr<char[]>` blocks. Blocks never move, so the pointers held by values stay valid while `m_Values` grows and reallocates; a single growing buffer would leave them dangling. `StoreText` writes into the last block until the text and its zero no longer fit. It then opens a new block of `max(kBlockSize, length + 1)`, so a text longer than a block gets a block of its own. Each stored text is followed by a zero byte, as `StringInStore` requires. `EncodeString` checks that the length is below `UINT32_MAX` before narrowing it. I raise the reserve from 16 to 32 to cover typical replies.

For the per-field call cost, I move the move constructor and destructor into the header as inline code. The destructor calls `Release` only when the value holds a text or a blob. The subclass destructors become `= default` in the header. The blob hand-over goes into `TakeBlob`, which move-constructs the handle, and both the move constructor and move assignment use it. I replace the `GetEncodeLength` switch with a table of payload sizes indexed by type code. For String it adds the text and its zero, and for Binary the blob size. That gives 6 + length and 5 + size, as before. The table's order must stay in step with the type codes, and the `HasWireForm` check still guards the lookup.

Other users of the `text` member now see `const char*`, so any code that wrote through it needs a look. `HXComString` itself still makes an owned copy.

The test should show that a stored text encodes byte for byte like an `HXComString` of the same text, both clear and scrambled. Scrambling must not touch the store, so the test checks that the store's bytes are unchanged afterwards. The store should be a stack array, so that ASan would catch any value, or any value moved or move-assigned from it, trying to delete it. After move assignment over an owned string, the borrowed text must still read back. The existing blob test, which expects a reference count of 1 after moves, should keep passing.